The test HTTP server only speaks plain http, so nothing in the test suite exercises the fetch code against an https endpoint. That leaves certificate verification, and the option to trust a test CA instead of the system store, untested. I want the scripted test server to be able to serve its same scripted answers over TLS with a given certificate and key. Tests could then check both successful https fetches and handshakes the client refuses.

Today HttpScriptServer binds 127.0.0.1 on a free port, accepts connections on its own thread, answers each with the next scripted answer or, once the script is used up, a plain 404, and records the raw request bytes. Everything works on bare file descriptors, including the held connections kept in held_ as an fd plus deadline. To add https, I'll give it a second constructor that takes the server's certificate and key as PEM strings. It builds an OpenSSL server context from them and then runs the same setup as the plain constructor, which I move into a shared Start(). A bad certificate or key throws std::runtime_error, the same way bind failures do. In the header I only forward-declare ssl_ctx_st and ssl_st so tests don't pull in OpenSSL headers. Held gains an ssl_st pointer so that a held TLS connection can be freed along with its fd. Url() has to return https:// when TLS is on.

The script logic should not fork. Instead I wrap each accepted socket in a small connection type whose Recv and Send either hit the socket directly or go through SSL_read and SSL_write. When TLS needs more data, SSL_get_error tells it which poll direction to wait on. The handshake comes first, and Requests() records decrypted bytes. If the client rejects the certificate, no request is recorded. If Start fails after the context exists, the context must be freed. On the client side, curl needs peer and host verification set explicitly, plus a CaFile fetch option that replaces the system store. Tests should pin a successful fetch with the test CA, and a refused fetch without it, where the server records no request.